The `info` command prints the "ID код" and "Тип SENAO" labels in Russian, while command-line output should read "ID code" and "SENAO type" in English. The test that pairs `set --output` with `info` must expect the English wording.

The CliSet test writes an output file, checks that the input is left alone, then runs `info` on the result. It matches the pairing lines with regexes expecting "ID код" followed by 6699 and 1A2B, and "Тип SENAO" followed by F8. Once the command-line labels become English, those regexes no longer match. I still need to check that the label text in the code that formats `info` output really reads "ID code" and "SENAO type".

I could loosen the pattern to accept either language, but that would stop the test from catching a regression back to the Russian labels. So I pin the exact English text and keep the values the same. I keep `\s+` between the label and the values, since the longer English labels will probably change the column padding. The rest of the test, including the byte comparison of the output file, stays unchanged.